Building the square table is slower than it needs to be. Every lookup of a square by its four corners re-sorts the corners of every square in the table. The lookup should stay exact and keep throwing on a miss, but redundant per-call work should go, so table construction scales better.

Right now idOf sorts the query corners. Then, for every candidate index from 0 to kSquareCount, it copies that square's corners, sorts the copy and compares arrays. So each lookup does up to kSquareCount + 1 small sorts. The candidate sorts never change between calls, because the squares are fixed by the time idOf exists. That is pure repeated work. I can precompute a canonical form for each square once. The natural canonical form is the sorted corner list. Since the corners are uint8_t and there are four of them, it packs exactly into a uint32_t. Then each comparison is a single integer compare rather than an array compare.

I keep the linear scan rather than reaching for a map. kSquareCount is fixed and small enough that a flat array of keys scans fast. Keeping the scan also keeps the logic_error on a miss. Duplicate corners in a query still sort and pack fine. Two squares sharing a corner set would already have been ambiguous before, with the first index winning, and that stays the same. A test should check that idOf returns i for each square's corners in any permutation, and that it still throws for a corner set that isn't present.